The port settings dialog lists serial devices such as ttyUSB0 or ttyACM1 by their bare names. With several adapters plugged in, a user cannot tell which one is which. Each device should show what identifies it beside its name, while choosing one still puts only the device name into the field.

Today OnInitDialog in CPortSettingsDlg fills the port combo with COM1 through COM10 and then adds each name that platform::ListSerialDevices returns. Those are plain strings with nothing identifying the hardware. The enumeration has moved into SerialDevices.h as ListSerialDevicesDescribed, which returns SerialDevice records, and DescribeSerialDevice turns one into text. ListSerialDevices is now a thin wrapper that only pulls the names out of that, in the same order. So the dialog should include SerialDevices.h instead of PortNames.h, loop over the described devices, and pass device.name along with the description to CComboBox::AddString.

The field must still hold only the name, because that is what ResolvePortName maps to /dev/<name>. That is why the description cannot just be appended to the text: picking the entry would then put the description into the port name. AddString's new optional description parameter handles this, since a description shows in the list but is not what picking the entry puts into the field. COM entries get no description and stay as they are. The combo test already pins down both behaviours: it checks the text and the description separately, and it checks that clicking a described entry leaves only "ttyUSB0" in the field.